A web window can crash after it closes. The view is torn down later at idle, and signals it emits in the meantime still reach handlers bound to a window object that may already be freed. Closing a window, by code or by the user, should leave no callbacks pointing at it.

Right now the close path sets closed_, drops only destroy_handler_ from win_, destroys the window, and then drops handlers on ucm_. The on_destroy path sets closed_ and schedules teardown with g_idle_add, outside GTK's signal emission. Neither path touches the handlers connected on view_ with this as user data. Because the view may live until that idle callback runs, a load-changed or similar signal in that gap would call into a WebWindow that might be gone. I can't see the handler connections from here, so that still needs a look.

I'll use g_signal_handlers_disconnect_by_data(view_, this) in both places instead of storing each handler ID. It catches every view handler bound to this object, however many there are. In the close path it has to run before gtk_widget_destroy, because destroying win_ is probably what starts the view's teardown. A test should close a window while the view is still emitting signals and check that no callback reaches the old object.